Scans in index order are slow: each record read from disk takes its own read phase, even when the next records sit in the same leaf page. Reading the records of the entries ahead together with the current one would help. It must never return a wrong record, though. Each record a scan returns must still be the one its index entry names, in both directions. The model test should check this.

The data file is getting a read phase that also reads the records of the entries the index cursor visits next within its leaf page. The index supplies these through UpcomingRecords, capped by kUpcomingRecords and kUpcomingBytes. The model test currently scans ByTitle forward and checks only the ID at offset 5 of each buffer. If read-ahead loaded the wrong slot, or pinned a record under the wrong number, the record's other fields would be wrong while the ID check might still pass. It would certainly be missed if the records were already cached from earlier steps, because then nothing comes from disk.

So before each title-order scan I call DiscardBuffers, which should leave nothing cached and make the scan go to disk. During the forward scan I also compare the upper-cased Title with the key I sorted on, and the priority with the model record, which I look up through a map from Id to record. I add a backward scan from LastRecord using PriorRecord. It checks ID and title in reverse title order and ends with ecBOF, so the direction argument of read-ahead gets exercised too. Backward I check only ID and title; I judge that the forward priority check already covers record contents. Changes made by another process between scan steps need a separate multi-process test, which lives in the sharing tests rather than here.